Today a second open of a text-addressed unit goes through if the address is written differently. Examples are "127.0.0.17" against "2130706449", or "_0" against "_00". Two handles then drive one physical unit. The open should be refused with KORUHV_INIT_SAME_DEVICE, as it already is for register boards.

At present the KORUHV_INIT_SAME_DEVICE failure only covers register boards and units that turn out to be the same device under another address text. It notes the special case that a J6280 link has no node. Text families, which are every family except the crates, the rack and the register boards, are probably compared by their raw address text. So two spellings of one IP address, or of one module number, slip past the check. Comparing texts after some ad hoc normalisation would miss cases that differ by family, such as the L2290 having no module suffix at all. So I plan to give each text family a PlaceOf operation in BackendOps. It reduces a link and address to a canonical place: the resolved IP or serial port, plus the module. Two opens that give the same place count as one unit, whatever text names them.

Within this header, only the comment on KORUHV_INIT_SAME_DEVICE changes. It has to describe both cases: register boards (W38XX, BQ71XX, where an IP written as one number is that address), and text units of the same family at the same place. The failure codes themselves stay as they are. Each text family backend needs a PlaceOf, and the open path needs to compare against the places of units already open. PlaceOf returns false when a text names no place, and then the new check probably cannot match it. Tests should pin down three things. "127.0.0.17" then "2130706449" must fail with SAME_DEVICE, and so must "_0" then "_00". Different module numbers on one IP, and units from different families, must both still open.